The test helpers that wait for the program's windows are copied across several fixtures. The desktop program tests keep their own copy of the fruit dictionary and registry setup. Each fixture also polls for the "Vexlo Vocabulary - " window in its own way. The registry environment variable is restored only when a test was not skipped, so a skip that comes after the variable is redirected leaves it pointing at a temporary hive. Consolidate the helpers and restore the variable whenever it was changed.

Right now the fruit fixture's StartMainWindow starts the demo and then polls Windows() inline for "^Vexlo Vocabulary - ". DesktopProgram carries its own WaitForWindow, which takes a pattern, and repeats the same registry redirect and dictionary creation. Another fixture's StartFruits polls for the main window inline too. I want a single static WaitForWindow on the fruit fixture, with the main-window pattern as its default. StartMainWindow then becomes Start plus WaitForWindow. DesktopProgram can derive from the fruit fixture, drop its copies, and use WaitForWindow with "^Message$" or "^Vexlo Vocabulary 2007$".

The TearDown problem comes from tying the restore to !IsSkipped(). Once DesktopProgram sits on this fixture, it calls GTEST_SKIP after the base SetUp has already pointed VEXLO_REGISTRY at the temporary directory when there is no window manager. With the current check, TearDown sees the skip and never puts the saved value back. A RegistrySet flag that is set right after saving the old value makes the restore follow what actually happened. An early return from an AppWindowTest skip never sets the flag, so it correctly does nothing.

Tests should check that the shared helper still finds the main window. They should also run the locked-delete case where the 200 ms wait may be over before its window can be seen, so that case should not insist on finding the wait window.